Flood-filling an area on grainy or noisy pages is slow. Those pages break into many short runs, and each run sends the fill to rows two away from the current one, which are usually not in the cache yet. The fill should run faster on such pages, with the same filled result.

In AreaFlood::Fill, each seed widens to a run [x0, x1] on row sy, the run ends go to Extend, and then the rows sy-1 and sy+1 are scanned for new runs. Seeds found there carry the scan on to rows sy±2. On a grainy page the runs are short and there are many of them, so each step asks for fresh memory in bits_ far from the row just read, and the loop stalls on cache misses. The fill logic itself is fine. The cost is memory latency.

I plan to prefetch rows sy-2 and sy+2 over the run's span. I would do this before scanning the neighbour rows, because that scan is what makes the seeds that land on those rows. Prefetching the neighbour rows would help little, since they are read straight away. The span starts at x0 aligned down to 16 words. Each step moves 16 uint32_t, one 64-byte line, and stops past x1. Rows outside [0, height_) are skipped, so no address is made past the bitmap. __builtin_prefetch only gives a hint and cannot fault, but the bounds check still matters because the pointer arithmetic must stay valid. The output must not change. A test should compare fill results on a noisy image, near the top and bottom edges too, before and after the change.